Cleaning up after a killed Setup deletes too much. In the installation folder it removes every file, link and folder under the platform's temporary-name pattern whose process is gone, even when the entry belongs to something other than Setup. For example, a link named like a temporary of "ajeno.txt", which is not on the copy list, gets deleted. Cleanup should remove only what Setup itself could have left: links that are temporaries of copy-list files, and files and links under the older ".NAME.setup-PID" names. Anything else in the user's folder should stay.

Right now the owner callback in `Limpiar_Restos` returns a pid as soon as `platform::any_temp_owner(nombre)` recognises the name. It does this whatever the entry is and whichever file the name would be a temporary of. Only the older names fall back to `dueno_nombre_antiguo`, and folders are skipped there. The platform's files and folders under its names already go with the next temporary made for the same file, so nothing needs removing here. Links are the exception, because that path leaves them alone, and Setup writes one (to the system's 7-Zip) under a temporary name. So the only platform-named entries I need to handle are links, and only those whose name is a temporary of a file on `kLista`. I check that per entry with `platform::temp_owner(paso.nombre, nombre)`.

I keep a cheap early exit when neither name form matches. A link under an older name that matches no list entry still reaches the old-name result, because the symlink status is not a directory. The header comment needs rewording to match. The test should add a link named as a temporary of a file not on the list and expect it to survive. The 7z link and the older-name leftovers should still go, and live-process entries should stay.